The game port's server connections speak only plain TCP. Frames, including submissions, travel unencrypted, and the server cannot demand a certificate from the client. Operators want to turn on TLS for the game port, optionally requiring client certificates. The leaderboard client must be able to connect over TLS and check the server's certificate. Peers that fail the TLS handshake should be counted and closed the way refused frames are. A slow handshake must not tie up a connection longer than the existing frame read timeout allows. Plain TCP has to keep working unchanged when TLS is off.

Today the transport reads with socket_.async_read_some on the strand, but writes start in WriteLocked under mutex_ from whatever thread calls Send. That split is fine for a raw socket. It breaks under TLS. An ssl::stream is not safe for a read and a write running at once from different threads, because both touch the same SSL state. So I cannot simply swap the socket for the stream in the existing write path.

My plan is to keep the socket and, when a context is given, build an ssl::stream<tcp::socket&> over it in Start. The context arrives through a new set_tls, which is called before Start. The server handshake runs first, and its completion is bound to the strand. OnHandshake then either starts ReadLocked, or counts the failure and closes via CloseLocked. The failure could be a plain-TCP peer, an old protocol version, a refused client certificate or a peer that hangs up. ReadLocked chooses tls_->async_read_some or the socket depending on tls_. For writes I add WriteTls, which runs on the strand. Send hands it the queued frames instead of writing from the caller's thread, and it keeps the bytes of the write in flight in tls_write_bytes_ so they outlive the call. Closing the socket also moves onto the strand when TLS is on, so no close races an SSL operation. handshaking_ tells the other paths that the stream is not ready yet. Writes queued during the handshake probably have to wait for OnHandshake.

The read timer guards the handshake. If frame_read_timeout_ is positive I set read_deadline_ before async_handshake and reset it to max once the handshake succeeds. When the connection is already closing by the time the handshake completes, OnHandshake only finishes. The header comment needs updating to say which operations move onto the strand.

The client gains Options::tls, a handshake after connect that checks the server name, and TLS reads and writes. Tests should pin down several things. A TLS round trip works. A plain-TCP peer against a TLS server is closed and counted. A silent peer is closed by the timeout during the handshake. A missing client certificate is refused. Concurrent Sends under TLS stay ordered and intact. A close during the handshake or during a write finishes cleanly.